The editor never shows when the pattern strip, the depth map or a titled project's file names hold changes that are not saved. Opening or starting a project can also silently throw those changes away. The window and status bar should mark unsaved work, and replacing it should first offer Save, Discard or Cancel.

Right now FormActivate builds the tool and switches images, and nothing records what the files hold. UpdateCaption only sets the title from the document and the active image. The resize handler of each ImagePane only updates the live preview and the size readout. So there is nothing to compare the current state against. My plan is to keep a snapshot of each image's pixels and of the project's names. I take that snapshot once activation finishes, with takeSavedState for both images and takeSavedNames, and again after every load or save. Then I compare the current state to it, instead of keeping a dirty flag that every tool and command would have to set correctly.

Comparing pixels on every edit would be costly. So I schedule the check on a timer from the places where state visibly changes: UpdateCaption and the pane's resized signal. That way the window-modified mark and the status panel follow once editing pauses. A tool's marquee has to be hidden during the comparison, and that hiding must not schedule yet another check. Tests should pin down that a fresh start shows nothing unsaved, and that a resize or edit marks it. They should also pin down that saving clears the mark, and that Cancel on opening a project leaves everything as it was.